Most of the program's modules (app, dialogs, graph, protocol, monitor, errorlog) now live in their own C++ namespaces, and the serial-link code is moving to a "seriallink" directory under a matching namespace. This soak-test driver, which launches the detector simulator and reconnects over a long run, still includes the old "link" header path and refers to the program's classes and free functions by bare names. As a result it no longer builds against the restructured library. The driver needs to compile and behave exactly as before, with every reference naming the module it belongs to.

This is a standalone driver built around `main`. It forces the offscreen platform, installs a quiet message handler, registers and applies the program fonts, and builds a `Program` with `PortRoots` pointing at nonexistent roots. It takes the `MainWindow` and `PortDialog` from that program, types the simulator's link path into the port combo, and triggers Connect. From then on it watches the `PollCycle` state. It records how long the link takes to return to `Polling` after the port reappears, and it reconnects whenever the state is `Halted`. Every one of those names is written bare, and `PortDialog` is included from "link/PortDialog.h".

The library code has been wrapped in namespaces, so those bare names no longer resolve. The other tests changing alongside this one show where each name now sits:
- `Program` and `MainWindow` are in `app`.
- `PortRoots` is in `protocol`.
- `PortDialog`, `PollCycle` and `LinkState` are in `seriallink`.
- `GraphWindow` is in `graph`.

The application class lives in `dialogs` alongside the dialog helpers. The font functions `RegisterProgramFonts` and `UseProgramFont` come from "graph/Fonts.h", so they probably belong in `graph`. I still need to confirm that against the header before building.

I could put a few using-directives at the top of the file instead of qualifying each name. That would make the change smaller. But the sibling tests qualify at each use, and one of them only pulls in `protocol::params` with a using-directive. Qualifying explicitly keeps this driver consistent with them and avoids ambiguity if two modules later export similar names. The uses are few enough that clarity costs little.

Nothing about behaviour should change. The `Halted` comparisons still matter in two places: the reconnect lambda and the per-phase loop, which ends a phase early when a timeout is expected. Both must compare against `seriallink::LinkState`, because a stray unqualified enum would simply fail to compile. The timing code and the accounting of expected versus unexpected timeouts don't touch namespaced types and stay as they are. I should still check whether other helpers earlier in the file use library names, for example the phase table or the simulator launcher. I also need to make sure the build system points this target at the new seriallink sources.

No new test is needed. The proof is that the soak driver compiles and links against the reorganised library. A short run should still connect to the simulator, reach `Polling`, and report reconnect times as before.